When the floor plan window opens a page, the first click inside a room still has to read the page's words itself, and naming the room waits on that. The words should be read ahead in the background as soon as the page is prepared, whatever the view is doing, so the first click answers quickly. That reading should be dropped if the window goes.

Today prepareRooms works out a key from the file's hash, the page, the metres per unit and the door gap. It returns early when that key was asked already or the rooms are ready, and otherwise warms the click reader and goes on to the room preparation. Nothing reads the page's words ahead, so a click made before the rooms are ready pays for that reading. I'll call ReadWordsLater(file_, page_, wordsAlive_) before the early return, so it runs even when the rooms are ready or were asked for. Its declaration says it does nothing when the words are kept or being read already, so calling it every time costs little. The early-return branch now also clears roomsAfterView_, because the rooms may have been made ready meanwhile by a click that drew the whole page.

wordsAlive_ is a separate token, renewed in Open next to roomsAlive_, so words from a closed window are not kept. The test should pin down several cases. A click made while the words are being read still finds the room and its name. The words are kept once they land. A reading whose asker has expired keeps nothing. A page the plan lacks reads nothing. A click after an abandoned reading reads the words itself.